The caption-fit test today checks every language's texts only in the main window with each section open, the function list and its sub-lists. Several other places that show language texts are never drawn by it: the profile list and its per-row action menu, the factory-reset question, the macro manager as it first opens, and the notices. A translation that is too long there goes unnoticed until a user sees it clipped. The test should draw these places too and report any clipped language text with its place. Its self-check with an overlong fake language should prove that each new place is really reached.

Right now, for each language and scale, the test builds the main window, opens each section and the function list with each of its sub-lists, and sets `where_` before each one. The toolkit reports every text it could not show whole. Those reports are filtered down to the language's own texts through the `indexes` multi-hash. The profile list, its action menu, the dialogs the window's own buttons open, and the notices are never drawn, so their captions are never measured.

I'll extend the walk after `CloseFunctionLists`. First comes the profile list. I open it by sending a click notification for `kIdProfileList` and pick it up as a `CComboProfilePopup` from `PopupSlots[kPopupSlotMainList]`. If it is not there, the walk returns the message that the profile list did not open, so a silent skip can't pass for a clean run. I grab the list so it paints, then right-click the centre of `RowRect(2)`. If an action menu appears in `kPopupSlotProfileMenu`, I set `where_` to "profile action menu", grab it and close it with Escape.

The dialogs are modal and go through the rig's `RunModal`, so the test has no handle on them while they are up. The rig already lets a test answer a dialog, but the `answer` callback is not the right place to set the place name and paint. Notices, for instance, are caught and answered by `RunModal` itself before any answer is asked for. So the rig needs a new `seeDialog` hook that `RunModal` calls first, for every dialog, and that is cleared on reset along with the other callbacks. In the test, the hook sets `where_` to the dialog's class name and grabs it, and `answer` returns 2 so each dialog is cancelled. I then send clicks for `kIdFactoryReset` and `kIdMacroManager`.

For a notice, I ask `RequestProfileAction(kIdFirstProfileTab, 5)`, which should end in the notice that no profile slot is free. That notice may come later, not at once, so I wait up to 2000 ms for `rig.notices` to fill. If it doesn't, the walk fails with "the notice did not come" instead of passing vacuously.

The overlong self-check needs two changes. The fake texts are all 60 'W's today, so every index shares one string. I'll append the index to each text so each string is unique. That probably lets a clipped text be traced back to one index instead of all of them. The check then has to prove that each place is actually reached and measured. So I'll require failures from "main window", "function list", "sub-list", "profile list" and "CMacroManagerDlg".

The action menu is sized to its longest row, and notices wrap their message anywhere, so even absurd texts fit there. Requiring failures from them would make the test wrong, and a comment should say why they are left out. The factory-reset question is drawn, but I'm not adding it to the required list either. I only require places where the overlong texts will surely overflow. Whether that dialog reliably clips them still needs a look before I would require it.